Two of the dump facility's source files each carry their own private copy of the accounted scratch-buffer allocate and release helpers, plus the same DUMP_FILE_LINE accounting macro. The copies can drift apart, for example in null handling or trace detachment. There should be one shared implementation that every dump source uses, with allocation accounting and release behaviour left as they are today.

Right now this file defines scratch and releaseScratch in its anonymous namespace. scratch returns null for zero bytes and otherwise calls hr_ixen::Native::malloc tagged with the DUMP_FILE_LINE macro, which expands to "DumpUtils" plus __LINE__. releaseScratch ignores null, detaches the heap-buffer trace, and then frees. The other dump source has an identical copy and the same macro. The shared DumpFileIO header already holds dumpio helpers such as imageBytes and openDevicePath, and this file already pulls them in with using-declarations. So the duplicated allocation helpers belong there too.

I'll add inline scratch and releaseScratch to namespace dumpio, include ALGONativeGalloc.h in that header, and bring them into both sources with using-declarations. That way no call site has to change. The accounting name stays "DumpUtils". __LINE__ will now be the header's line number instead of the line inside each source's own copy of the helpers. That seems acceptable because it is only diagnostic data, though the memory-trace tooling probably still needs a check. I'll drop the macro, since nothing uses it anymore. A test should confirm that zero bytes gives null, that releasing null is a no-op, and that a normal allocate and release round trip leaves no accounted allocation outstanding.